Today the solver library's optional ahead-of-time ordering preparation always loads its private METIS copy, even for models so small that they hardly need an ordering. The prepare call should learn the model's graph size first, so that small runs skip that load. The prepare step should still change no result.

The prepare-ordering hook in this header is typedef'd as a void function with no arguments. The host's preload thread calls it right after the library opens, unless the process has an address-space limit, before the model is read, so the library loads its private METIS copy on every such run. For a graph small enough to need no ordering, that load is wasted work. The library cannot judge the model's size, because it is never told.

I'll change the typedef to take a const int32_t* graphNodes, passed by pointer like the other entry points here. I'll also update the comment: the library prepares for a node graph of up to that many nodes, and does nothing for a graph so small it mostly needs no ordering. Callers must change with it. PcglssLibrary::prepareOrdering now takes the count. The preload thread waits until the run announces its model size, and still wakes if the preload is ended. The library export returns early on a null pointer or on a count below its threshold. A test should check that a two-element run loads no METIS copy, while a larger run still loads it on the loader thread.